Placing a stored macro into a drawing has no tests, so nothing guards how it behaves. In cover mode the macro's rectangle should hold only the macro, and the cleared cells must be repainted white before the macro's symbols are drawn. In mix mode the wires already there, between the macro's symbols, should survive. Any macro entry that falls past the edge of the grid should be dropped quietly. While adding these tests, the macro file tests are also too fragmented: a few very small tests should fold into their natural neighbours so the suite reads more easily.

The macro test file covers the record encoding, listing, malformed records and the library's store, remove and rename. Nothing exercises inserting a macro into a `SchematicGrid`, and that is where most of the visible behaviour lives. I want one small fixture that makes the modes tell apart clearly. It is a horizontal resistor (code 1) at (2, 2) and a vertical wire cell (code 10) at (6, 3), which gives a 5 by 2 extent with empty room between the two symbols. A vertical wire running down column 13 crosses the rectangle when I place the macro at (10, 5).

For cover mode I check `macroExtent` first, expecting 5 columns and 2 rows, because everything else depends on it. Then I use `test::area` to read a 5 by 4 window starting one row above the rectangle. Inside the rectangle, only the resistor letter with its leads and the vertical wire cell at column 14 remain, and column 13 is blank in rows 5 and 6. Above and below the rectangle, the wire at column 13 is untouched. That shows the clearing is limited to the extent and does not spill out. The returned `DrawingChanges` must report `changed`. Its glyph list should have ten entries for the ten cleared cells and two for the macro's symbols. The last entry is the wire cell at (14, 6), which pins the order: white first, symbols after.

For mix mode the same placement should leave the column 13 wire in both rows. Row 5 reads the resistor followed by the wire, and row 6 shows the wire next to the macro's vertical cell. Only the two macro glyphs are emitted, with no white-out. I considered asserting the full glyphs here as well, but the count already separates mix from cover, and the grid text proves the wire survived.

The edge case is placement near the bottom right corner. At column `kGridColumns - 3` on row `kGridRows`, the resistor fits at the end of the bottom row, but the wire cell would land one row lower and one column further right. It should be left out, not clamped or wrapped around. Reading the tail of `rowText(kGridRows)` shows the resistor followed by an empty cell, which is what I expect. It also shows that nothing crashed on the out-of-range entry.

On consolidation, `DefaultNameIsDayMonthYearHourMinute` is a three-line check about naming records, so it fits at the end of the record test. I'll rename that test to mention the padded name it already verifies. `MoreThan255MacrosAreNotListed` builds 256 records from scratch, while `RefusedStoresLeaveTheFileAsItWas` already holds a full 255-record buffer. Appending one record to `full` and listing it gives the same check on overfull, size 255 and a non-empty problem, and it costs nothing extra. The other test files get the same tidying: merged round-trip checks, shared `describe` helpers, and `recognised` in place of a hand-rolled rebuild.

The new tests need the macro insert header and the shared drawing helpers included. I should confirm that `PlacedSymbol` equality and `test::area`'s row layout match how I've written the expected strings before relying on them.